The convert command loads a picture and writes it out, but how the picture is loaded is fixed by the environment alone. A user cannot, for one run, turn off honouring the EXIF orientation or turn off colour management. The serve command is gaining the same load choices, and convert should match it so both commands load pictures the same way. The wanted switches are --no-auto-orient and --no-colour-management. They should override whatever the environment sets, show up in the usage line and in --help, and take effect before the picture is read.

Today ConvertCommand parses IN, OUT, --resize, --filter and --radius into TConvertArgs, then loads and writes. Nothing in it touches the load settings, so the environment's values decide everything. The help prints with one printf of "usage: %s\n%s" into which kUsage and kHelp are fed. I want the shared load options here too, handled the way serve handles them. TConvertArgs gets a Settings field seeded from LoadSettings(), so the environment comes first and options layer on top. In ParseArgs I try ReadLoadOption on any named argument before the command's own options. I guard that with !arg.HasEquals, because these are bare switches and a "--no-auto-orient=x" should not be quietly accepted. It should fall through to the usual unknown-option path instead, though that path still needs a look.

After a successful parse, PublishLoadSettings(a.Settings) must run before anything loads. That mirrors serve, which publishes the settings once the pixel limit is set and before the component loads. The loaders probably read the published values rather than getting them passed in. I keep the descriptions in one place, kLoadOptionsHelp, so the two commands cannot drift. kHelp therefore gains a "%s" after --radius and becomes a format string. The help then prints in two steps: the usage line, then printf(kHelp, kLoadOptionsHelp). That means kHelp must contain no other '%', which I need to check when editing its text.

Tests should pin down a few things. Both switches parse and leave the other arguments alone. An environment setting is overridden by the switch, and without the switch the environment's value stays. The "=value" form is rejected as a usage error with exit 2. The help text includes the load options. For output, an EXIF-rotated JPEG should come out upright by default and unrotated with --no-auto-orient.